Turn actions are stricter than the game they drive. An attack naming a berserk robot, whose owner is below -1, is refused as "no such owner". An enqueue whose booster number is outside -1..8 is refused, though no table is indexed by it. Robots already marked for removal this turn can be neither the target nor the attacker. These refusals and skips make the outcome differ from what the sender asked. Attacks and purchases should go through as requested. Chat text and player-dead notices should not be written to the network or debug logs.

Today `validateAction` rejects an ACTION_ATTACK whose owner field, read with `get16(b + 2)`, is below -1 or above 3. It also rejects an ACTION_ENQUEUE whose signed booster byte is below -1 or above 8. When the attack runs, `executeAttack` only looks for a target that is not `to_be_removed`. `forMaskedRobots` also skips the sender's robots that carry that mark. A berserk robot, owner -2 for example, is therefore unreachable. A robot marked earlier in the same turn drops out of both sides of the order.

The owner check is wrong because berserk owners are legitimate values below -1. The attack only compares `r->owner == owner` against live robots, so a missing owner simply leads to "Target lost". The booster byte indexes nothing during validation. A number the shop does not sell can be bought like any other, so that check goes, and `boost` is no longer needed in that case. The head and legs checks stay, because they are real catalogue indices. I am dropping the `to_be_removed` filters in both places rather than adding exceptions for berserk robots. That way any robot with the given owner and number is the target, and every masked robot is ordered. The `r != target` guard in the lambda goes too. Whether `OrderAttack` copes with a robot aimed at itself still needs a look.

The chat case keeps `gameConsoleChat` under the "name:" sender but stops calling `debugLog` with the text, so chat never reaches the network log. The `netLogPrintf` for ACTION_PLAYER_DEAD goes as well. The out-of-player handling after it is unchanged.

For tests, the malformed-message test drops its "no such owner" and "booster out of range" cases, and enqueue with booster 9 should now validate. A new attack test should set a robot's owner to -2 and check that both masked robots target it. It should then mark both the target and one attacker `to_be_removed` and check that both attackers still end up targeting it. A chat test should capture the net log with `netLogToString` and assert that the console has one line under the sender's name while the log holds none of the text.